Starting Orvane with files or folders while it is already running just brings the running window to the front and drops what was asked for. The same happens when a file manager or another program asks the player to open something. The running Orvane should take those files, folders and playlist files and play them. Its bus interface should also report the URI schemes and audio types it can open, so other programs know what to offer it.

Right now MprisRootAdaptor reports empty lists for supportedUriSchemes and supportedMimeTypes, and the player's OpenUri ignores its argument because no scheme is offered. A second start that finds the bus name taken can only call Raise, so whatever paths it was given are lost. I'll make the root adaptor report the "file" scheme and the audio types from the desktop entry's MimeType list. OpenUri will then pass the URI to the service, which turns local file URIs into paths and only logs anything else. OpenUri takes a single URI, so a second start with several items can't use it. I'll add an org.orvane.Orvane interface whose Open takes a list of absolute paths. It gets its own small OrvaneAdaptor on the same MprisService, which keeps non-MPRIS methods off the MPRIS interfaces.

A single item still goes through OpenUri, since other programs use that call too. The second start turns its path into a file URI and expects the running instance to decode it, so paths with spaces or non-ASCII characters are worth a test: a hand-over of one such path should reach the open action unchanged. The MprisService constructor needs to create the new adaptor. WindowActions needs an open callback, and main has to pass the parsed paths to handOver or to app.open. Tests should also check that a non-file URI opens nothing and that several paths arrive in order.